The sensor-configuration test file, and several neighbouring test and helper sources, do not match what the project's code formatter produces. Some trailing comments are hand-aligned with extra padding, some case tables pack several entries per line, and some calls and stream expressions are wrapped differently from the formatter's choice, with at least one line running past the column limit. Running the formatter over these files therefore produces unrelated noise, and any format check trips. I want these files to be formatter-clean, with every test case, value and assertion exactly as it is today.

The tests in this file drive `pvtc_sensor_configure` and related calls through table-driven cases such as `ClockCase`, `RowCase` and `VerifyCase`, plus the channel pairs in `ChannelArgumentOfMultiChannelGroups`. Their behaviour is fine. The issue is layout only. Several trailing comments, for example in the clock-divider table and on the register 5 case in `ReadBackVerification`, are padded to a hand-picked column. The `RowCase` table in `FactorRowOfTheSignature` and the channel pairs pack two entries per line. The `pvtc_sensor_configure` call in the row test, the ternary assigning `table[1]` in `BlockListRules`, the `SCOPED_TRACE` message in `IpConfigurationWords` and the state list in `StatesAndHandleChecks` are wrapped differently from the formatter's output. The configure call probably runs past the limit, which looks to be around 100 columns.

The result is a permanent diff whenever anyone formats the tree. That noise hides real changes in review and probably fails any formatting gate the project runs.

I'll run the project's formatter configuration over the files rather than fix them by hand. That is the only way to guarantee the result matches what the tool will produce next time. One alternative the code invites is wrapping the packed case tables in formatter-off guards to keep their compact two-column look. I'm rejecting that. It leaves special cases that drift again, and a one-entry-per-line table is easier to scan and diff when a case is added. The brace lists end in a trailing comma, so the formatter puts one element per line. I accept that rather than fighting it. Packed aggregates without a trailing comma, such as the `records` array in the IRQ tests, get rewrapped onto one continuation line instead.

The same pass touches sibling files, and I keep them in the same change so the tree is consistent. These are:
- the rig's `Open`, where the `IpConfig` call is rewrapped;
- the fault-injection cases, where the `Expect` comment is realigned and several case entries now fit on one line;
- the readout control cases, the `SampleFlags` comments and the `CloseReleasesTheInstances` configure check;
- the IRQ tests, where `Word` collapses to a single-line function, `GroupItemSizeRules` goes one case per line and the SDIF trace comments are realigned.

The edge cases are the places where the formatter might alter meaning or readability. Only whitespace between tokens changes, so semantics cannot change. I still need to check a few things:
- Every comment stays attached to the same case. The `512000` divider note, for example, must still sit beside its entry.
- Concatenated string literals in the trace expectations keep their order.
- No case is dropped or reordered when a packed line is split.

The `RowCase` table, for instance, must still contain all sixteen valid signatures followed by the invalid ones.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then report no changes, which confirms the layout is stable.